The player handles only AY and AYM files. It should also play the register-stream formats YM, VTX and PSG, where no Z80 runs. A player for those formats has to drive the chip's registers directly, frame by frame. A register dump of any song should also show which frames restart the envelope.

Today RenderAndWrite lives in an anonymous namespace in the engine source, so only code in that source file, such as the port handlers (OutAuto, OutSpectrum, OutCpc), can use it. It renders up to the Z80's current instant with the old state. Then it either writes the register or, if BufferFull, parks the write in WritePending/PendingRegister/PendingValue. A stream player feeding YM/VTX/PSG frames needs exactly this timing-correct path. I'd rather expose the existing function in the header than duplicate it or call WriteRegister directly, because a direct call would skip both the rendering up to that instant and the pending-write handling.

Register 13 is special: any write to it restarts the envelope, even when the value is unchanged. A dump that compares register values cannot see that. So I'll keep a running EnvelopeWrites counter in ChipState and increment it in WriteRegister on reg 13. A dump can then compare the count across frames. A test should write reg 13 twice with the same value and check that the count rises by two. It should also check that a write deferred by a full buffer is counted only once it is applied.